When the generic object controller starts observing a selection, it reads each observed key path's common value with a separate pass over every selected object. With a large selection and many key paths, the same objects are walked again and again. Loading should visit each object once for all key paths and give the same values, caching and unreadable-object logging as today.

Today startObservingContent calls loadedCommonValue once per key path. Each call goes through InspectedContent::commonValue into commonValueOfObjects, which scans the objects until the common value settles. A lower-level commonValuesOfObjects is being added to scan several key paths in one pass. InspectedContent needs a plural counterpart that passes the adjusters and a path-indexed reporter through. It should also keep each result under the same rule as the single-path version: only without an adjuster, only while watching, and only when the key path is neither marked changed nor the one being set. I pull that condition into a private mayKeep so both methods share it and cannot drift apart. The plural version does not look up cached entries first. It is used at load time, when a fresh read is wanted anyway, so it only fills the cache and returns values through shownValue so transformers still apply.

Edge cases. The adjuster list may be shorter than the key paths or empty, so I read it with value(p), which gives an empty adjuster. The result list matches the key paths by index. The controller builds one adjuster per percentage key path, capturing keyPath by value, since the lambdas outlive the loop. Tests should check that plural and single calls give the same shown values. They should also check that adjusted or marked paths are not cached, and that unreadable objects are reported with the right path index.